The guard that marks a report as being laid out holds a reference to the whole report that it never uses. I want it to keep only what it actually resets, so the guard is simpler to read while layout and format events on every page behave the same.

When `Composer::Run` starts, it creates a `Formatting` guard. The constructor sets the formatting flag to true. The destructor sets it back to false and sets the current record index to -1, so the report leaves the formatting state however layout ends, exceptions included. The guard also stores `Report& r`, but neither the constructor nor the destructor reads it. The only reason it is there is that `Run` passes `r_` next to `r_.formatting_` and `r_.current_`. The dead member suggests the guard depends on more of the report than it does.

One option would be to keep only the report reference and reach the two fields through it. I prefer to pass just the two references. That keeps the guard limited to the state it restores and avoids tying it to `Report`'s internals. The only caller to update is `Run`. Behaviour should not change, so the existing tests stay the check. The new test sets the logo in a `Section2` format handler and checks the red pixel on all three pages. It probably depends on the flag and the current index being reset correctly around each layout.